IOTA loses exactness when its start or step is a large integer. Today both are read as doubles. An INT64 start such as one past 2^53 collapses onto its neighbouring double, so the integer sequence begins at the wrong value, or the overflow check works on the wrong number. Integer, boolean and other integer-typed arguments should be taken exactly as given. Doubles should still be checked as they are now: a whole double gives an integer sequence, a fractional one gives a double sequence, and NaN or out-of-range values are refused.

At present iota_body gets start and step through a.num_or as doubles, defaulting to 1.0. It then asks whole_int64 whether each is a whole number inside the INT64 range. If both are, it checks with __builtin_mul_overflow and __builtin_add_overflow that the last element fits, and it walks the sequence in uint64_t so the step past the end may wrap harmlessly. Otherwise it builds doubles as i * step + start. The weakness is the first step. An INT64 argument passes through a double before its whole value is recovered, and above 2^53 that rounds. A start of 2^53 + 1 becomes 2^53, and INT64_MAX rounds to 2^63, which whole_int64 then refuses as beyond the range even though the caller gave a perfectly valid integer.

My fix keeps the original value alongside its double. A small record holds the number, the whole int64, and an is_whole flag, and sequence_number fills it from a Value. For types from BOOLEAN through INT64 it takes value_to_int64 directly and marks the value whole. Everything else goes through value_to_double with the same range test and the same "start or step is NaN or beyond the INT64 range" error as today. I could have special-cased only ValueType::INT64, as the ordering code's number key does. Taking the whole integer type range is simpler, though, and exact for the narrower types too. This relies on the enum placing BOOLEAN through INT64 contiguously, which I should confirm in the type declaration. Defaults become {1.0, 1, true}, so an omitted argument still means 1.

The integer branch then uses start.whole and step.whole unchanged in structure, so the overflow check now sees the exact values. INT64_MAX as a start with n = 1 works, and with n = 2 and step 1 it correctly throws "sequence leaves the INT64 range". The double branch uses the number fields. A mixed case, such as a large INT64 start with a 0.5 step, still falls to doubles and rounds there, which is unavoidable. Booleans count as whole, 1 and 0, the same as their doubles read before.

Tests should pin down several cases. IOTA with start 2^53 + 1 must produce that exact first element and its successors. A start at INT64_MAX or INT64_MIN must succeed for a single element and overflow one step further. A whole FLOAT64 start still gives INT64 elements, and a fractional step still gives doubles. NaN must still raise the existing error.